Several test files each carry their own private copy of a helper that runs a callable and returns the message of the exception it throws, or a fixed marker string when nothing is thrown. The copies have already drifted apart. Some catch any std::exception and return "(nenhum erro)", while the engine SSL test catches only EMotorDFeException and returns "(sem erro)". I want a single shared helper in the test support area that every test uses. It should have one agreed "no error" marker and let a caller narrow the exception type, so that assertions on error messages read and behave the same across the whole suite.

Right now this file defines a `mensagemDe` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` from any `std::exception`, and otherwise returns "(nenhum erro)". The test for the data module defaults has an identical copy, and so does the test for generating the manifest. The SSL test has a near-twin called `Mensagem` that catches only `EMotorDFeException` and returns "(sem erro)". So "no error" is spelled two ways, and the set of exceptions that get caught differs from file to file. That is a quiet trap, because comparing against the wrong literal still compiles.

I'll put one header in tests/support that holds a `MensagemDe` function template together with a `kSemErro` constant. The exception type becomes a template parameter with `std::exception` as its default. That default keeps the current behaviour of the data tests, and the SSL test can ask for `MensagemDe<EMotorDFeException>`. I'll make it generic over the callable instead of taking `std::function`, which also lets files drop `<functional>`. I could have had each file keep its local helper and just call a shared one, but that leaves the duplication in place. The only local wrapper I keep is the tiny `Erro` in the SSL test, which forwards to the narrowed version and carries a comment saying what it does.

I have to be careful about what happens to exceptions that don't match. Today the SSL helper lets anything other than `EMotorDFeException` propagate, and gtest reports that as a failure. The shared template should do the same: catch only `E` and let everything else escape. That keeps the meaning of "any other exception fails the test". The marker also changes. Comparisons such as the ternary in CiotRules in this file and the `ValidarCamposObrigatorios` checks in the defaults test must switch from the literal to `kSemErro`. Otherwise a test expecting no error would break or compare against the wrong text. Inside the ternary the string-literal branch and `kSemErro` still need to resolve to a common type, so I'll check that the constant's type allows it, which probably means a `const char*` or something convertible.

The assertions themselves stay exactly as they are: the serial-number error text, the missing-UF message, the required-field messages, and the CIOT cases. That is the check that the refactor preserved behaviour. For the helper, it's worth pinning down that it returns `kSemErro` when nothing throws, returns `what()` for a matching exception, and propagates an exception of an unrelated type.